The mass-deletion window fills its "CmdSiswa" and "CmdPresensiBulan" captions with counts when its count timer ticks, about half a second after opening. Rows that another station adds between the load and that tick should appear in those counts. Otherwise the captions can understate what a mass deletion would remove.

The existing test puts 120 students and one holiday into the database before the window opens. It checks that the design captions stay up until the "TimerHitung" tick and that the counts appear afterwards. That setup cannot tell counts read at load from counts read at the tick, because nothing changes in between. If the window takes its numbers at load and only shows them at the tick, the test still passes. I want the test to require that the counts are read when the tick fires.

So the test will start with 100 students. Inside the BeforeTheFirstTick callback, after it records the design captions, it will act as a second station. It opens its own connection through Database::open with the key for DatabasePath and adds the remaining 20 students and the Libur row in one WriteUnit. It then asserts that the commit is stored. Because the write is committed before the tick fills the captions, the later expectations of 120 students and the holiday hold only if the counts are read at the tick. The production count code probably needs a look to confirm it queries at tick time.